The test sources are laid out inconsistently with the project's formatting rules. Struct and class opening braces sit on their own lines, and long string concatenations and initializer lists are wrapped by hand. The files should be reformatted to match the configured style so that formatter runs leave them untouched and real diffs stay readable. Behaviour must not change.

Throughout the tests, type definitions such as FuzzRegression, Values, Expressions, Directives and the shared Document, Text and ScratchDirectory put the opening brace on a line of its own. Some argument lists are also wrapped in ways the formatter would not produce. In this file that is the expected include-directive message in DevicesAndPipesAreNotIncluded. Probably the formatter configuration now attaches braces for records while function bodies keep their braces on separate lines. That would explain why writtenAgain and the test bodies stay as they are.

I am running the formatter rather than hand-editing, so the wrapping of the concatenated path message comes out however the tool chooses, even if it looks a little odd. The same pass also regroups the operator table initializer elsewhere into one entry per line. No string contents change, so the expected messages stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.